Time-lag correlators (rotational ACF, xcorr, MSD, VACF, conductivity) emit a row for every lag they were set up to track, even lags that no pair of frames ever reached. Those rows come out as 0. A real zero correlation and "no data" look the same in the output, and downstream fits and plots are skewed by it. Multi-tau also lists coarse levels that lie beyond the run. Output should contain only the lags that actually had at least one pair. Separately, xcorr in fft mode without CUDA should be refused when the plan is set up, not only after the whole trajectory has been read.

Today the correlator finalize paths size the output by the lag list, not by what was measured. In the xcorr finalize for the GPU fft path, ts.rows is set to h, and a lag whose n_diff is zero gets a 0.0f. For ring and multi-tau, the code first extends lags_ to the multi-tau lag list when that list has grown. It then writes a row per entry and leaves the value at zero when the count is zero. This is why the existing tests assert things like ASSERT_GE(ts.rows, exact_rows) for multi-tau and check that rows at lags of F and beyond are exactly 0. The root issue is that "unreached" and "measured zero" share a representation.

The fix is to drop rows whose count is zero. I don't want every plan to reimplement its own filter over lags, sums and counts, especially with the ring-versus-multi-tau index difference, where ring counts are indexed by lag value and multi-tau counts by position. So I'll route the ring and multi-tau paths through one shared helper, common::measured_rows, which returns the lags, sums and counts that survive. The fft path is a plain loop, so I'll just skip entries where n is zero and set rows from the time vector's size. A different idea would be to keep the rows and add a per-row count column, but that changes column layout for every consumer. Dropping the rows matches what fft mode already does for decimated lags.

There are some edge cases. Decimated lags in ring mode carry origins but no sums, so they disappear too, which makes ring agree with fft. Multi-tau levels that have samples can still reach only some of their lags. Level 2 with three samples reaching lag 8 only is an example of this. An empty selection now yields zero rows instead of a block of zeros. Lag 0, where a plan emits it, should still be present.

For xcorr init I also want two earlier refusals. The first is fft without gpu_, which currently only fails in finalize. The second is a multi-tau block size check against memory_budget_bytes through check_multi_tau_size, so that an absurd multi_tau_m is reported as a bad option. Other plans' messages change with this, and the non-uniform spacing errors gain a suffix, so those tests move to prefix matching.

In this file the tests should pin down the following. The rotational ACF returns exactly F rows for both fft and multi-tau (m 16) and 6 for ring. Xcorr multi-tau returns exactly F - 1 rows. The fft error text is "unsupported: xcorr fft requires cuda", and init itself returns the same error. An empty selection in ring mode returns zero rows. The old assertions that the zero tails exist go away.